The padded-strip test for the real plug-in driven through the filter host also checks the descriptor that the finish selector records. That is a separate concern from strips, padding and the filter rectangle. The test and its file header should cover only those.

Right now SeveralPaddedStripsLeaveOutsideAndPaddingUntouched runs the plug-in under a small memory offer and checks three things: no refused requests, nothing changed outside the rectangle, and something changed inside it. It then fetches host.RecordedDescriptor() and compares each item's key, integer and text against defaults, index by index. That last block ties a strip test to how the finish selector records parameters. If it fails, the failure reads as a strip problem when it is not. The file's opening comment also lists "the descriptor the finish selector records" as one of its subjects.

I'll drop the descriptor comparison and take that phrase out of the header, so the header lists only padding under a small memory offer, the filter rectangle, progress and aborts. The other checks stay as they are, along with the closing HostHandles_LiveCount() comparison against liveBefore. I need to confirm that defaults is still used elsewhere in the test so it does not become an unused variable. I also need to check whether the recorded descriptor is covered by some other test, and not assume that it is.